When a conversion fails, the Why column of the run-end report does not explain it well. It shows the last few lines of the tool's output, and those are often a usage hint, a banner, a Java stack trace or the Plugins tool's own "failed (exit status N)" verdict rather than the line that says what went wrong. File names in those lines are the program's intermediate WAVs and hidden temporary files, not the files the user picked. The report should show each tool's cause line, with the user's own file names, so a failed file can be understood without reading the tool's whole output.

Today the report's reason comes from ToolOutputLines(output, count). It decodes the output, strips escape codes, drops empty lines, cuts over-long lines and keeps the last `count` lines. That approach has no idea which line matters. flac prints its cause and then a hint about -F that is longer than the cause. jmac ends with a stack frame and the Plugins tool's "jmac reported a failure". Most wrappers end with their own verdict, and the report already shows that verdict in its "failed with exit status N" heading. Taking the last lines therefore tends to repeat what the report already says and to lose the cause.

Adding more lines would only grow the noise, and tuning `count` for each tool would not help either. The tools are fixed and known, so I want a table of line rules. Each rule has the tools it applies to, whether the line names a cause or says nothing useful, and a pattern with a %TOOL% placeholder for the wrapper's own prefix. Cause rules come in order of preference, the tool's own words before the wrapper's summary of them. I will split the cleaning out of ToolOutputLines into CleanLines so both paths share it, and keep LastLines for tools the table does not know. For those tools the fallback drops the verdict line and keeps the last lines before it. A new ToolFailureCause(tool, output, names) returns the chosen line. The report code that builds the Why text will need to call it, and I still have to check where that text is put together.

Names are the second half of the problem. The caller passes the intermediate source, the output path and the two names the user knows. The function must replace a full path or a bare name of the intermediate WAV with the source's name, a hidden output like `.~123~b.wv` with `b.wv`, and a hidden input copy ending in `~input.wav` with the source's name. It must not touch a longer name that merely contains one of these, so `xa1.wav` stays as it is.

The real risk is that the patterns come from my reading of the tools' output rather than from what they actually print. So the main test runs every Plugins tool from the build directory on bad input: random bytes, a nine-channel plain WAV, an empty WAV, a 2 MHz WAV, and a WAV whose data size runs past the end of the file. Each case checks that the tool exits nonzero, checks the exact cause line, and checks that the temporary folder holds only the input afterwards. mppdec prints nothing on junk, so the test pins an empty cause and the report falls back to the exit status.

Smaller table tests cover the rest. One checks the name rewriting, including that no `.~` survives. Another checks the text as printed: a jmac exception is reduced to its message, an exception with no message is reduced to its bare class name, flac's cause is chosen over its hint, and an unknown tool shows "two\nthree\nfour" without its verdict.

Last, an end-to-end test runs a real APE conversion through ConversionRun with renaming on and tag copying off. The inputs are sixty long-named junk .ogg files, a fake FLAC file and a nine-channel WAV. With no message boxes expected, the test checks that the dialog fits on the screen and that each file cell starts with the bare file name and has a shorter second line. It then checks three rows of the Why column word for word and confirms that the folder still holds exactly the 62 inputs.